The contents window's Save As dialog sometimes opens in the program's working folder. It does this when the folder it was told to start in no longer exists, for example an image folder that was removed or a stick that was taken out. It is also unclear whether the dialog starts where it should at all.

It should open in the given folder while that folder still exists. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder. After a save it should start in the folder the user saved into. A cancelled Save As should leave that folder unchanged.

Today AskWhereToSave picks the dialog's starting folder in one expression. It uses saveFolder_ if that is non-empty, and otherwise the writable DocumentsLocation from QStandardPaths. The result is joined with "/CONTENTS.TXT" and passed to QFileDialog::getSaveFileName. Nothing checks that either folder exists. When saveFolder_ names a folder that has gone away, the dialog cannot open it and drops back to the working directory. The same happens when the documents location is reported but has never been created on disk. That working folder is meaningless to the user.

The fix belongs in a small free function, SaveStartFolder(given). It tries the given folder and then the documents location, and returns the first one that is non-empty and a directory according to QFileInfo::isDir. If neither qualifies, it returns QDir::homePath(). I want it as a free function rather than an inline expression in AskWhereToSave so that tests can check the fallback order directly. Otherwise a test would have to drive a modal dialog for every case. The cost is a declaration in the header and a QDir include in the source. I am not validating the folder when SetSaveFolder is called. The folder can disappear between that call and the click on Save As, so the check has to happen when the dialog opens. The existing line that sets saveFolder_ from the saved path's absolutePath stays, so a successful save still moves the next start to that folder. The early return on an empty path stays too, so cancelling leaves saveFolder_ alone.

The edge cases come from QStandardPaths. With no user-dirs entry, DocumentsLocation falls back to $HOME/Documents, and that folder may not exist. It can be empty too, which the isEmpty check covers. The home folder is the last resort and is not checked, since in practice it exists.

For the unit test of SaveStartFolder I need control over the environment. A small helper class redirects HOME to a temporary folder, with or without a Documents folder inside it. It also points XDG_CONFIG_HOME into that temporary folder, so no real user-dirs.dirs is read. The destructor restores both variables, and unsets XDG_CONFIG_HOME if it was empty before. For both layouts the test checks three things. An existing folder comes back unchanged. A path that does not exist falls back to Documents or home. An empty string falls back the same way.

A second test drives the real window. It calls SetSaveFolder on an image folder, clicks the SaveAs button, and answers the dialog from a single-shot timer. The answer records selectedFiles, which should propose the image folder's CONTENTS.TXT. It then picks the *.csv name filter, sets the name through the fileNameEdit field, and accepts. The text is set rather than typed, because the completer would swallow Return. The test checks that the file exists and starts with a UTF-8 BOM, which shows the CSV format was chosen, and that SaveFolder() now reports the other folder. A second Save As, cancelled, should propose the new folder and leave SaveFolder() unchanged.

The main window test also needs a look. It should confirm that the folder carries across contents windows and is reset when a new image folder is chosen. That lives in the main form's wiring, not in this function.